Queue entries and the runner that performs them still deal in display strings and a list of five loose text values. The operation name, the state, the 情報 text and the argument order are all free text. The demo program that fills the queue for a screenshot should build its entries from real data instead of hand-typed display strings, so that it stays in step with how the queue now works.

The demo program is a small main that starts a ScheduleEngine with a fake runner. The runner stores 1234 into the progress counter and waits for a release flag. The program then queues three cache folders. Right now the fake runner takes the operation name as a QString plus a QStringList of values. Each entry is spelled out as a date string, operationName(OperationCode::PK), waitingState(), the 削除日付：30 info text, and a five-string value list. The dispatcher's OperationRunner now takes an OperationCode and OperationArguments, and entries carry a code rather than a name. So this program no longer matches and needs updating.

For the runner lambda I only need to change the parameter types. For each entry I give a time, the code PK, and BulkArguments holding the folder, "0" and "30". I take the time from f.clock.now() rather than a fixed date literal. The state and info text should probably be derived from the entry now, but that still needs a check. The simplest check is that the program builds and that the window shows three waiting PK rows with the running count.